The compare, load and copy engines each spell out how to lock a drive before sector I/O: they keep their own copies of the lock level and permission values and pass them to the volume lock call. The DMF formatter fills raw BIOS register blocks by hand. All of this low-level drive plumbing should sit with the drive layer, so the engines state only what they need.

Right now CompareEngine::compareTracks checks whether the requests report SectorDriver::kNotLocked. If so, it calls services.LockVolume with file-local kLockLevel = 1 and kLockPermissions = 0. LoadEngine and CopyEngine carry identical constants and make the same call. Keeping three copies means one could drift. I'll give CDriveServices a single "lock for an operation" entry point that owns the level and permissions and use it here. The constants then become dead and go. Because SectorRequests wraps the sector driver, it belongs with the drive code, so its header moves from ops to drive and every include follows it.

Only the call that takes the lock changes. The not-locked check that guards the lock stays in compareTracks as it is. The new service method must pass level 1 and permissions 0 exactly, since a test probably ought to record those arguments. For CopyEngine's error recovery, the BIOS reset through drive 0 has to stay a reset of drive 0. Other callers of LockVolume probably need a look as well.